When the computer goes to sleep in the middle of a game, the running clock keeps counting, or the game is left unpaused. The clock should pause automatically, save the paused game to disk before the machine sleeps, and tell the players afterwards that it paused and at what time.

Today nothing in frmhoved reacts to the system going to sleep. If tida or tidb is enabled, the active player's time keeps running, and it probably jumps once the machine wakes. The backup on disk may also hold a running state, because the last tick's writeBackup may still be in progress or may have failed. I want a pauseForSleep entry point that the sleep notification can call. It returns false when neither timer is enabled, so there is nothing to pause. Otherwise it reuses pause_Click instead of duplicating the pause logic. Then it calls writeBackup and finishBackup, so the sleep only goes ahead once the paused state is on disk. Finally it sets a lasting Sleep message with the HH:mm time from QTime.

That message has to go away once play continues. So resume clears it, and so does Timer1_Timer after it refreshes both faces, which looks like the reset or startup path. Wiring the OS sleep signal to pauseForSleep, and declaring the method and Lasting::Sleep, have to happen in other files. A test should check three things: the idle game returns false, the running game ends up paused with the backup flushed, and the message disappears after resume.